The start-up benchmark only times the start until the main window appears. The person list is now read after the window is shown, so none of the current numbers says when the list is actually usable with 100000 persons. I want an extra measurement of the start up to the moment the person list is bound, reported next to the existing medians, for information only.

Right now the benchmark has three cases: an empty Qt window, a start against an empty Segmente.mdb, and a start with 100000 persons. Each calls run with a tag and arguments, and main prints their medians against the goals of at most 2 and 3 times the empty window. Because the person list is now filled by a read that runs after the window is shown, the "full" figure can look good while the user still waits for the list. I add BM_Start100000PersonsListReady. It uses the same 100000-person Installation, records under the tag "ready", passes "ready" instead of "kavio" as the first argument, and runs 15 iterations in milliseconds like the others.

I print its median as an extra indented line under the 100000-person line, without a ratio or goal. It is a separate quantity, and tying it to the existing goals would mix the two questions. The "full" case stays as it is, so the window-shown number keeps its meaning. The launched side has to understand the "ready" argument and end only once the list is bound. I still need to check that the helper run starts handles this mode. If it doesn't, the measurement would silently equal something else or never finish. The tests in the lists suite cover the read itself. This file only needs to produce a sensible median.